The test board cannot show whether a thread reads its input in a single long wait or by polling in short steps. An idle reader looks the same either way. Tests need to see this so they can prove that idle boards wake no threads and that waiting reads end promptly when stopped.

Today VirtualBoard keeps counters such as writeTimeouts_ and the per-interface readFailures_[2]. It has none for the reads that Input begins. ReceivedCount only shows reports that arrive, so a thread that waits in a loop with short time-outs looks the same as one that waits without limit. The fix is to count each read that Input begins, per interface, under the board's mutex. A reader that polls in steps then shows as a count that keeps rising while nothing arrives. I count at the start of the wait rather than when it completes, because a wait without limit never completes while the board is idle.

InputWaits takes an interfaceNumber, so values other than 0 or 1 should return 0 instead of indexing out of bounds. The count covers every connection on that interface, as the comment says. A test should wait until each interface has one wait and then sleep long enough for a stepping reader to look again. It then checks that the count has not moved, sends a report, and checks that exactly one new wait follows.